Each widget benchmark repeats its own startup: forcing the offscreen Qt platform when none is set, creating the QApplication, then running Google Benchmark. This boilerplate is duplicated and can drift between benchmarks. The benchmarks should share one startup routine so they all start the same way.

Right now main in this benchmark checks QT_QPA_PLATFORM, sets it to "offscreen" only when it is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks probably carry the same block. I want one shared helper, WidgetBenchmarkMain(argc, argv), in a common header that all of them include. Then main reduces to returning its result. A macro or a separate library main would also work, but a plain function keeps each file's main visible and easy to step through.

The helper has to keep the order exactly. The environment variable must be set before the QApplication is constructed, and the QApplication must exist before benchmarks create widgets. A user-set QT_QPA_PLATFORM must still be respected. Since Initialize can consume arguments, passing argc by reference or pointer the way the original did matters, so benchmark filters keep working. The other widget benchmarks still need to be switched over, and the build needs the header's include path. To check the result, run with a --benchmark_filter and confirm the benchmark still runs headless and exits 0.